On Windows, when an adapter's HID interface is listed but cannot be opened, the diagnostics still tell the user to install a udev rule and re-plug the adapter. That advice means nothing on Windows and sends users the wrong way. There, the message should say that another program holds the interface and that the user should close it and connect again.

Today hidFailureReason walks the listed HID interfaces. When the layer reports isAccessDenied for one, it returns a translated string naming the node and UdevRuleFile and asking for a re-plug. The text is hard-coded inline with no platform distinction. Windows is now a target of the hidapi layer, with its own hotplug monitor and a permissionHint that mentions "another program" and not udev. On Windows the HID class driver opens interfaces to every user, so a refusal there probably means another process has the device open, not that the user lacks rights. The existing udev wording is simply wrong for that case.

I'll move the message into a private static helper, declared in the header, that switches on Q_OS_WIN. The Linux text stays word for word, so existing translations still match. The Windows text names the node and asks the user to close the other program. The CLI help for "list" needs the same split. A test should check that the Windows reason contains the node and "another program" and no "udev", and that the Linux reason still names the rule file and "re-plug".